Clicking the playlist button while the playlist window is hidden does make it visible, but its saved place lies partly under the player window, so it can open behind it. The click then seems to do nothing. A click that shows the playlist should bring it to the front.

Right now butPlaylistClick just flips frmPlaylist's visibility with setVisible(!isVisible()). When the window becomes visible it keeps whatever stacking order the window manager gives it. Because its bounds overlap the player's, it can end up underneath. To fix this, I keep hiding as it is, and on the showing branch I call show(), then raise(), then activateWindow(). I am putting those three calls in a small helper, showPlaylistWindow, so that other places that need to reveal the list can bring it up the same way. Calling raise() alone may not be enough on some platforms if focus is left on the player, which is why I also activate the window.

Alongside this, LoadCatalogue stops calling LoadCatalogueFiles with the data directory and the playlist's stations. It asks m_library.loadCatalogue() instead, because catalogue, favourites and settings now live in the library and settings members. I still need to check that showPlaylistWindow is declared in the form's header. I also need to check whether LoadSettings should use it when it restores ListShown. A test should click the button while the list is hidden and check that the list is visible and is the active window. A second click should hide it again.